There is no way to get a printed or PDF report of an installation's configuration, either from the editor or from the command-line tool. Users want a report with a preview, a print option and a PDF export. The report has to show the same grids, column captions and per-model show/hide choices as the editor pages, so that what is printed matches what the user sees on screen.

Today this header owns the view profile. It defines the grid object names (kGridUtenti, kGridPhone, kGridMessaggi and the others), columnElement, the ProfileRow struct with its eight per-model ElementState entries, and viewProfile(). ElementState itself lives in the element registry header, and the field captions live in their own editor header. A report that lists the same grids and columns per model needs all of this. The report code should not depend on the editor's widget layer, and the command-line tool will probably link the report too. So the table data, the state enum and the captions have to sit lower down, in a report module, and the editor reuses them.

I am moving the grid names, columnElement, ProfileRow and viewProfile into report/view_profile_table.h. Here I keep the editor's names through using-declarations, so existing callers in the editor namespace keep compiling without edits. The same goes for ElementState in the registry header and fieldCaption/hasFieldCaption in the captions header. The applying function that takes a registry stays here, because it touches widgets. The matching source file probably loses its table and columnElement definitions, and those move to the report side, which still needs a look. Tests should pin down that viewProfile() and columnElement give the same results as before, and that the report chooses columns per model just as the editor does.